When the application's style sheet is active, the main window's tool buttons and status bar panels stop showing the window's own font (Microsoft YaHei at 13 px). They fall back to the application font instead, so the frame looks inconsistent. These widgets should match the window's font. Buttons that are meant to be bold, such as the open-port button, must stay bold.

ApplyFrameFonts builds a font with the YaHei family at 13 pixels and sets it on form1, then gives the SpeedButtons and RichEdit1 their own pixel sizes. That works as long as children inherit the parent's font. A widget that a style sheet rule matches does not: it takes the application's font instead. So the buttons under Panel4 and the QLabel panels under StatusBar1 end up with the wrong font. I could try to fix the style sheet itself. But tying font propagation to which rules happen to match is fragile, so I'll set the font on those widgets directly.

I'll look up Panel4's QAbstractButtons and StatusBar1's QLabels and give each one a copy of the window font. Before that I copy the bold flag from the widget's current font, so bold ones stay bold. This must run before the SpeedButton resize. Those buttons are probably inside Panel4, and otherwise their 16 px would be overwritten back to 13. The link dialog, TForm3, has the same problem, and it gets its own fix. A test should install the style, check that every one of these widgets resolves to 13 px in the window's family, and check that sb_com_open is still bold.